A query statement cannot take its parameters in the packed form a client sends them: a count, a descriptor area and a data area. A caller has to decode them into values itself before running. When a source table of the query needs a password the session does not have, the statement cannot ask the client for one. The statement should take a raw parameter block, run in one call and hand back the SELECT's result cursor. It should also pass a password request through to the caller.

Today TQueryStatement has SetParameterValues, which copies a vector of TExpValue by position. Execute() and Result() are separate steps. RunDataQuery fills a TSqlRunContext with parameters, queries, progress, steps, private directory and buffer count, but nothing about passwords. The sources, opened through TSqlSources for SELECT, INSERT, UPDATE and DELETE, therefore have no way to ask when a table is protected. I add an Execute overload that takes a count and spans over descriptors and data. It decodes them through ReadParameterBlock in parameter_block.h into the same vector, so the binding rules of SetParameterValues still apply (NULL, or a marker beyond the list, reads as NULL). It then runs Execute() and returns Result(), which is null for anything but a SELECT. This way decoding lives in one place and is not done by every caller.

For passwords I store a TCursorEvent on the statement and copy it into context.Password. The data-change and select code pass it on to TSqlSources. The header now needs the full data_cursor.h for TCursorEvent. A test should bind a block that has a NULL parameter and check the cursor that comes back, and should show that the callback fires for a protected table.